There is no way to tell who produced an ostmere patch. Someone who creates patches with diff-vault wants to sign them with a key of their own. Someone who applies a patch wants to say which public keys they trust and have unsigned patches turned away unless they explicitly allow them. This needs a keygen command to make a key pair, `--sign` for patch creation, and `--trusted-key` and `--allow-unsigned` for apply. verify should report each patch's signature status. The command-line tests must match the new help text and the new verify output.

The CLI test table checks the help output and the verify summary as literal text. kCommandLines lists the commands one line each and ends with verify. The `help apply` case expects the usage line to stop at `[--keep-setuid]`. The `diff-vault -h` case expects its usage to stop at `[--compact]`. kPatchSummary is compared with `exactly`, and it goes straight from the "sets … attribute words" line to "Patch structure verified.".

Signing changes all four of these. The option table gains `sign`, `trusted-key` and `allow-unsigned`, so the generated usage lines for apply and diff-vault grow. A keygen command joins the command list. runVerify now prints a signature line, built by signatureText. It says "none" when no signature is present, and the fixture patch `@T/p.tkp` is created without `--sign`. Unless the expectations follow, those cases fail.

I would rather update the constants than weaken the matchers. Switching kPatchSummary or the usage lines to `startsWith` or `holds` on fragments would hide a missing or misplaced line. The exact summary is what fixes the signature line between the attribute-word line and the closing line. I add the keygen entry as a new final element of kCommandLines, which means the verify line needs a trailing comma. The apply usage line now overruns the string layout, so I reformat that `holds` call. Its other expected fragments and kExitStatuses stay the same. `--trusted-key` only shows its PUBFILE operand in the usage line. The parser change that collects repeated values does not show in the usage line.

These updates only keep existing cases accurate. More cases would cover the new behaviour properly: keygen printing a key id, a patch made with `--sign` that verify reports as "key …, not checked" with no key trusted and as verified with one, and apply turning down an unsigned patch when a key is trusted unless `--allow-unsigned` is given. Those depend on the engine's key handling, which I still need to look at before writing fixtures for them.